A particle system whose emission interval is far shorter than a frame ticks once per interval. With an interval of 1e-5 in a half-second frame, that is 50000 emissions and damage passes in one step. The frame should stop after a fixed number of ticks. The system's age should still advance by the whole frame, and the system should stay alive.

Today the step adds the frame time to the accumulator and runs one tick, with emission and damage, for every whole interval in it. The code already refuses intervals that would tick forever, and the existing test checks the accumulator stays at zero for those. But a small positive interval such as 1e-5 passes that check. It still costs 50000 ticks in a 0.5-second frame, and the cost grows with frame length. I want a per-step ceiling, exposed on CPParticleSystem as kMaxTicksPerStep, so tests and callers can name it. Once the cap is reached, the leftover accumulator should be reduced below one interval rather than carried forward. If it were carried, the next frames would keep hitting the cap and never catch up.

The age must still advance by the full frame. Shortening the frame is a different problem from limiting the work done in it. The system must not be killed as a side effect. The test should pin all four points. The spawn count equals kMaxTicksPerStep exactly. The accumulator ends below 1e-5. The age is within 1e-5 of 0.5. IsKilled stays false. The sibling caps on animation laps and spline wraps probably follow the same idea.